When DoubtOf looks for a Ctrl-Z that cuts a data file short, it reads the raw bytes. In a UTF-16 file a letter can hold the byte 0x1A, so such a file is wrongly flagged as cut by Ctrl-Z. The check should read each file the way its load reads it, so that only real Ctrl-Z tails are reported.

Right now DoubtOf reads the file with ReadRegularFile and hands the bytes straight to FindCtrlZTail. The load, UnreadTail and ReadLines first turn the bytes into 852, except for files the program wrote in 852 itself (WrittenIn852). So a UTF-16 file whose letters carry a 0x1A byte gets marked CutByCtrlZ here, while the load reads it in full. The doubt and the load then disagree about the same file.

Every caller repeats the same "WrittenIn852(name) ? nothing : DataFileTo852(bytes)" step. Rather than copy it once more into DoubtOf, I add a DataFileTo852 overload that takes the name and does that check. Then I use it here and in the load, TSaveRehearsal::Record, ReadLines and UnreadTail, so they cannot drift apart. DoubtOf needs the datafiletext header. A test should check two things. A UTF-16 file containing a 0x1A byte inside a letter must not be flagged as cut. A real Ctrl-Z tail, in an 852 file and in a UTF-16 file, must still be caught.